The core page can ask for auto-click protection on a per-ad basis with setAutoClickProtected:, but the class that carries a page's navigation and referring URLs has no place to keep that request. So the request is lost, and nothing downstream can tell whether the current ad should be guarded against automatic clicks. The class should remember the flag for each ad, and it should stay off until the page turns it on.

Today this class holds the web view weakly and keeps the navigation and referring URLs, each with a getter and a setter. Its action methods, such as openApp, default to doing nothing. Nothing in it stores whether the page wants auto-click protection. The other changes being made with it fill in slot delegate calls and mediation services, which suggests the page's messages are being wired up more fully. The setAutoClickProtected: message from the core page needs a home that follows the same pattern.

I'll add a plain bool member, initialised to false, with a const getter and a setter, placed next to the URL accessors. I'm not using a virtual hook like the action methods, because this is state the page sets, not an action a subclass carries out. The default of false means the guard is off unless the page asks for it. I still need to check where setAutoClickProtected: is dispatched so that it calls the setter, and where click handling would read the flag. A test should check that a fresh instance reports false, and that the setter toggles the value both ways.